The DirWatcher tests never check that a second call to debounced(), made while a callback is still pending, restarts the quiet period. A regression could fire the callback early or twice without anyone noticing. I want a test that pins down trailing-edge debounce: exactly one call, and only after a full quiet period has passed since the last trigger.

The existing DirWatcherTest cases cover single events, two events spaced apart giving two calls, and a pending call being dropped once the watcher is gone. None of them triggers debounced() a second time while the timer is still running. That leaves open whether the timer restarts or keeps its original deadline. A leading-edge or fixed-deadline implementation would still pass the current suite. I add a test that calls debounced(), spins for 1000 ms, calls it again, and records clock.elapsed() at that second trigger. It then waits for the first call and asserts that the gap from the restart is at least DirWatcher::debounceMs.

The test also asserts that calls.size() is 1, so the two triggers coalesce rather than each firing. I measure from the second trigger, not the first, because that is the property being pinned. This probably assumes debounceMs is longer than the 1000 ms spin. Otherwise the first timer may fire before the second trigger, and the test would fail for that reason instead. I should check that constant before relying on this.